The passage window test checks the first verse line by exact string equality. It breaks whenever the verse rendering changes slightly, for example in how the verse number is joined to the text. The test should still check the verse content, and also check that each verse line ends with a blank.

At the moment the check on lines[3] compares the whole rendered line with a fixed German verse string that ends in ". ". The line further down, lines[9], is already checked with bibletest::startsLikeVerse. That tolerant check is the one to use for the first verse too. An exact match ties the test to details of formatting that the test is not about. Loosening the check does lose the guarantee that the line ends with a trailing blank, which is part of how each verse line is built. So I am pinning that separately with lines[3].endsWith(u". "_s).

For the helper call I pass the full verse text rather than a short prefix, so the wording is still fully checked. Both assertions stream s(lines[3]) so a failure prints the real line. The helper already takes a QString and a u""_s literal, as it does for lines[9], so no other code needs to change here. The heading and the blank lines 1 and 2 keep their exact checks.